The Earth's sky inputs for a place are spelled out by hand in the sunrise-path benchmark and in several other places, and the copies already disagree: the benchmark leaves out the Earth's declination term that the daylight figure uses. Every caller should describe an Earth location the same way, so benchmarks, tests and tools compute the same sky.

Today BM_SunDayEveryMinute looks up the "earth" preset and fills a SkyInputs field by field: tilt 23.5, Berlin's latitude 52.52 and longitude 13.4, a 24-hour solar day, a 365.25-day year, the preset's eccentricity, perihelion, distance and refraction, the sunrise horizon and step 1. It never sets declinationTerm, so the benchmark probably runs with that term left at its default, while the daylight figure's DatedDaylight copies it from the preset. The sun-path test has a third variant with literal numbers. That drift is the real problem.

I want one library function beside FixedClock that takes a latitude and a longitude and returns the Earth's inputs, including the declination term, and have the benchmark, the figure (with kAnyLongitude) and the test call it. A shared helper is better than a fixture local to each file because the three callers live in different places. The benchmark then measures the path with the declination term applied, so its timing may shift a little. A test should check that this function carries over every preset field, the declination term among them, and that the golden-hour and blue-hour test still meets civil twilight with these inputs.